Several tests still build result-buffer lists with acutBuildList and free them by hand with acutRelRb a statement or two later. When an ASSERT between the build and the free fails, the test returns early and the list is never freed. The free is also easy to forget, and these three-line patterns bury what each test is checking. The release of every temporary list should be tied to the call that uses it, so that no exit path leaks. Each check should read as one statement. The tests must keep checking exactly what they check now.

Today the object tests build a list, pass it to setXData or setFromRbChain, and then call acutRelRb. In BlockReferenceAppendedToModelSpaceCarriesXdata there are two of these, one expecting eOk and one expecting eRegappIdNotFound for an unregistered application. TextStyleIdAndDictionaryOfTheDatabase fills an AcDbXrecord the same way. The sibling selection, dictionary and object tests repeat the pattern around acedSSGet and acdbEntMakeX, sometimes with an ASSERT_EQ in the middle. A failing assertion there leaves the list allocated, which is the real defect. Elsewhere the pattern is only noise.

The tests already use ListHolder, for example to hold what acdbDictSearch returns. It probably frees its list when it is destroyed. So I'll wrap each built list in a temporary ListHolder and pass its list member straight into the call. A temporary lives until the end of the full expression, so the pointer is valid for the whole setXData, setFromRbChain or acedSSGet call, and it is freed whether the surrounding EXPECT passes or the ASSERT returns. Where a list is kept under a name, as with the "lines" filter in the interactive-selection test, I'll use a named ListHolder. acdbEntMakeX calls get the same treatment through a small helper next to the existing make in the shared header. It calls acdbEntMakeX, releases the list and returns the status.

The edge I have to check is ownership. This works only if setXData and setFromRbChain copy the chain rather than keep the pointer. The old code freed the list right after the call, so it already assumed a copy, but I'll still confirm that setFromRbChain takes its argument by reference and copies it. Dereferencing the temporary's list also assumes acutBuildList did not return null, which the old code assumed too. The longer makeEntity call in InsertExtentsFollowTheBlockTransform just needs rewrapping to stay within the line width.

The assertions stay the same. The xdata call with a registered application must still return eOk, the unregistered one eRegappIdNotFound, and the xrecord must still be stored under "MINE". The selection and dictionary tests keep their RTNORM and RTERROR expectations. The suite passing unchanged is the test.